The global data class still carries the device-connection bookkeeping: the counters of arrival and removal notices and the guard that pages use to check that a connection has not changed while a dialog was open. Pages and dialogs that only need that guard must include the whole global data header, and the counters have nothing to do with the scan data that class holds. The connection guard and its counters should stand on their own, separate from the global data class, and behave exactly as they do now.

Today CGlobalData holds two std::atomic<int> members. m_nConnectionSerial is bumped by ConnectionChanged() on the device library's thread in CTaskCallback::OnConnect and OnDisconnect. m_nHandledConnectionSerial is bumped by ConnectionNoticeHandled() from a lambda that CTaskCallback connects first to singalDevConnToPC and singalDevDisconnFromPC, so it runs before any screen's slot. ConnectionGuard, defined at the bottom of the same header, records HandledConnectionSerial() when it is built and reports Held() only while ConnectionSerial() still equals that value. Because of this, a guard taken while a notice is still on its way is broken from the start. The problem is where this lives, not how it behaves. The export folder chooser and a dialog header include GlobalData.h only to reach the guard, and the counters have nothing to do with the scan lists that m_obListMutex protects.

I am moving the counters and the guard into their own header next to the controller. The counters get static entry points, ConnectionSerial::Changed() and NoticeHandled(), so the library-thread callback no longer goes through CGlobalData::GetInstance(). With the counters gone, GlobalData.h no longer needs <atomic>. A thinner wrapper that still sits inside CGlobalData would leave the coupling in place, so I am not doing that.

The semantics have to carry over exactly. Both counters must stay atomic, because one is written off the GUI thread. The guard must start from the handled count and compare against the arrival count. The "handled" connections in CTaskCallback must still be made before any screen connects. Every includer of the old names needs updating. That means TaskCallback, EraseTabPage, the export folder chooser and a dialog header, and I should search for any other users. A test should check three cases: a guard taken after all notices are handled is held; a new Changed() breaks it; and a guard taken between Changed() and NoticeHandled() is never held.